When the command-line tool is run without --app-dir, it uses the folder the executable sits in as its application folder. For an installed tree where the program folder isn't the user's writable data folder, that's wrong. The tool should pick the same data folder the client and updater use, and fail cleanly if that folder can't be set up.

Right now main seeds mx::cli::Context with QCoreApplication::applicationDirPath() as appPath. It then lets --app-dir override it and appends a trailing slash. The client and the updater are moving to mx::appfolders::prepare. It fills a Folders with a data folder for the files the program writes and a program folder. For a portable folder the two coincide; for an installed tree they differ. If the CLI stays on the executable's folder, it would read and write account sets and data in a place the client no longer uses.

So I start appPath empty. After the global options are parsed, and only if --app-dir didn't set it, I call prepare and take folders.data. Doing it after parsing means an explicit --app-dir still wins and prepare isn't called needlessly. If prepare fails, I print its text to err and return ExitRefused, matching the others' early exit. The trailing-slash step still runs after this. A test should check that --app-dir is kept as-is and that the fallback equals the data folder prepare reports.